Across the test suite and the small clip-making tool, every local variable that describes a generated fixture clip is called just `spec`, whether it holds a plain clip, a rotated clip, a stepped clip or a corpus clip. The name is generic enough that it can collide with, or shadow, other names in the surrounding scope, and it reads poorly next to test-case parameters. I want these locals to carry one clearer, consistent name everywhere they describe a clip, with no change at all to what any test builds, runs or checks.

Right now each rotated-clip test fills a `fixtures::RotatedClipSpec` local named `spec` and passes it to `fixtures::MakeRotatedClip`. The parameterised test sets name, rotation and pixel format, and switches the video codec to libx264 when the pixel format is not yuv420p. The kept-picture loop sets only the rotation, the probe loop sets name and rotation, and the CLI test sets the rotation to 270. The same `spec` pattern appears in the other test files for `ClipSpec`, `SteppedClipSpec` and `CorpusSpec`, and in the command-line helper that prints the path of a made clip.

A bare `spec` is a poor name for something that lives inside test bodies, loops and lambdas. It tells the reader nothing about what it specifies, and it is the sort of short name that is likely to clash with a name from an enclosing scope. That could be a fixture member or a helper, and a shadowing warning would then fire. I am not certain which of these will bite first, so I treat this as a naming cleanup: one descriptive name, `clipSpec`, used in every place that builds a clip description.

I prefer one mechanical rename everywhere over tweaking only the spots that happen to cause trouble today. Doing it piecemeal would leave two conventions side by side, and the next person copying a test would pick the wrong one. I also keep the struct types and the fixture helper calls as they are, such as `fixtures::Mp4Clip()`, `fixtures::AviClip()` and `fixtures::RotatedShownWidth`. Changing those would widen the change far beyond its point.

The main thing to get right is catching every use inside each scope. If a use is missed, it either fails to compile or, worse, silently binds to some outer `spec` if one exists. Places that need attention are the conditional codec assignment, the lambdas inside the `GeometryCases` table (including the const default-constructed `RotatedClipSpec` used only to compute the expected shown width and height), the loops that build several clips, and the standalone `main` where the argument-count checks fill name, width and height. The loop-variable names `c` and `k` stay as they are.

Since nothing about behaviour changes, I don't need a new test. The check is that the whole suite and the helper tool still build and that every existing test passes with the same results. If the build has a shadowing warning turned on, it should now stay quiet in these tests. A project-wide search for leftover `spec` locals that describe clips is probably worth doing before I finish.